A price computation pass currently marks itself as running by writing "Pris" under "Beregner" in the module's Kovanta.ini and raising the busy flag. It also words its own Swedish message boxes. That breaks the command-line compute tool: run beside the program, it can create that settings file or reset "Pris" to 0 while the program is still computing. The pass should leave the settings file and the busy mark entirely to its caller, and should report facts rather than ready-made text. The program should keep its current behaviour, including clearing the busy mark when a pass fails with an exception.

Today BeregnSystem opens with a guard object, Opptattvakt. On entry it sets motor.Opptatt and, when motor.innstillinger is not empty, writes 1 to "Beregner"/"Pris" through platform::IniFil. Its destructor writes 0 and clears the flag, so the mark also comes back after an exception. Separately, tomUtgang calls kroker->melding("OBS", kTomUtgangTekst) once for each empty base row whose limits it resets. The worker partitions collect Melding entries and replay them through the hook on the joining thread.

The core problem is that the engine knows where the module keeps its settings. The compute tool shares the engine. Whenever a caller fills innstillinger, a pass touches Kovanta.ini, creating the directory if it is missing and writing 0 on exit, even if the program has 1 there because it is in the middle of its own computation. Hard-coded Swedish text in the engine is the same kind of coupling: the engine decides what the player reads.

One option is to have the tool leave innstillinger empty. But the field would still invite exactly this misuse, and the tool would need to know the rule. I would rather remove innstillinger from Motor and take IniFil out of the engine altogether. Opptatt stays on Motor as an atomic that the caller raises, and I will say so in its comment. The guard moves to the module as its own Opptattvakt, wrapped around each pass, so the exception guarantee is kept where the settings file actually lives. For messages, I replace Kroker::melding with a hook that carries facts. The guarantee reduction reports each Rekke it left unguaranteed. tomUtgang drops its message and keeps returning how many rows it reset, so the caller can word the notice itself. Text constants such as the minimum-rows message move to the module side.

Some details need care. Partitions now gather unguaranteed rows instead of messages, and these still have to be delivered on the joining thread, in the order the partitions are merged. Kontekst's callback may be empty, meaning nobody is told, and callers must allow for that. Cancelling a pass must still leave a consistent list. No busy state lingers in the engine to clean up, because the engine never sets it.

The knock-on changes are substantial. The Kroker interface and the Kontekst constructor change signature. Every window that overrode melding has to implement the new hook and supply its own text. Module code that runs a pass or a submission must hold its guard. The tool gets a test showing that Kovanta.ini is not created where there was none, and is not altered when "Pris" is already 1. There is also a module test showing that the mark is set inside the guard and goes back to 0 when a std::bad_alloc escapes.

In this test file, the pass test should pin down that pumping happens and that Opptatt is never seen raised during a pump. To catch that, I make opptattUnderveis accumulate with an or across pumps, rather than keeping only the last reading. Opptatt should still be false afterwards and the last gauge value 99. The IniFil, filesystem and message plumbing comes out of the recorder. The empty-row test keeps checking the count of 2, the cleared MinRatt and Kat, and that category 2 alone is left alone, but no longer expects any message.